The audio test helpers carry their own copies of small utilities that other test suites already have in some form: a temporary folder that cleans itself up, whole-file reading, and splitting text into lines. Each suite spells these differently (TempDir::file versus path(), read_file returning bytes in one place and a string in another, lines_of versus split_lines), and the copies drift apart. I want the audio tests to use the same shared scratch-folder and text helpers as the rest of the test code. Behaviour should stay the same, with less duplication and one set of names everywhere.

The audio helpers define a TempDir class today. Its constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and reports a test failure if mkdtemp fails. Its destructor removes the tree and ignores errors. The same file also has read_file, which returns a std::vector<uint8_t>, and lines_of, which splits text with getline. use_alsa_config, use_capture_device, use_paced_device and LogCapture all depend on these. Another suite's helpers have a scratch_dir with a root member and a path(name) method, a read_file that returns std::string, and split_lines. The tracks helpers have yet another mkdtemp folder and a read_whole. So there are three versions of the same idea.

I am moving these into shared headers, a scratch_dir header and a text header, which the audio header will include. The audio code then drops TempDir, read_file and lines_of completely. The main reason for a single scratch_dir, rather than keeping TempDir as a thin alias, is that an alias would keep the second spelling (file versus path) around. Every caller should write dir.path("name") instead. The byte reader gets the name read_bytes so it cannot be confused with the string-returning read_file the other suite still calls. LogCapture::out and err keep turning bytes into a std::string exactly as they do now.

The scratch_dir I am moving bases its folder on std::filesystem::temp_directory_path() with a "zrn-test-XXXXXX" pattern. That is not quite what TempDir does. temp_directory_path also honours TMPDIR on POSIX, but it throws if the resulting path is not a directory, whereas TempDir quietly fell back to "/tmp" only when the variable was unset or empty. The folder-name prefix changes too, and nothing should care about it. If mkdtemp fails, scratch_dir still calls ADD_FAILURE, the same as before. Cleanup still ignores errors.

The tracks suite needs its single folder to last for the whole program. I plan to give it a function-local static const scratch_dir and return its root. That also replaces the hand-written atexit removal. The static's destructor runs at program exit, so cleanup behaves the same. It is one more reason scratch_dir needs to stay usable as a const object with a public root.

The other changes follow from this. The header declarations of use_alsa_config, use_capture_device and use_paced_device take const scratch_dir&. LogCapture's member becomes scratch_dir dir_. lines_starting, count_lines and the failure dump in LogCapture::stop call split_lines. Its getline loop matches the old lines_of, so the "last 40 lines" output stays the same. I still need to check every audio test source for direct uses of TempDir, dir.file or lines_of, and for any std::string-versus-vector mix-ups where read_file was called. The build systems also have to compile and link the new shared sources into each test target. The movie-writing cleanup in the other suites happens alongside this but is a separate concern.

A pure refactor needs no new behaviour test. The existing audio tests, which write ALSA configs into the folder and capture logs, exercise it. It would still be worth having a small test of scratch_dir: the folder exists after construction, path(name) joins with "/", and the tree is gone after destruction. A test of split_lines on text without a trailing newline and on empty input would also help, since every suite now depends on both.